The style-table loader in the model layer reaches up into the map-file I/O code. It borrows the cap on how many entries the tables in force may hold from MapLoadSave, and it counts those entries with a helper from the map-file code. This turns the dependency between the layers the wrong way round, and the limit lives far from the tables it governs. The model layer should own both the entry cap and the count of entries in force, and the map-file code should use them from there. The limit's value and all messages stay the same.

Today the map-file reader and checkSettingsCanBeSaved measure names against MapLoadSave::MAX_SETTINGS_NAMES. The reader counts them down through namesLeft. The save check compares an unqualified tableEntriesInForce() against the same constant. TableLoader::checkEntriesFit uses that same limit and calls mapfile::tableEntriesInForce(), which is why its source includes io/MapFileFormat.h and io/MapLoadSave.h. Yet the number is really about the four style tables: how many texture, text, line and map-item entries may be in force together. So it belongs with the table loader.

I'll give TableLoader a public constant, MAX_SETTINGS_NAMES, set to 50000 and documented there, plus a static tableEntriesInForce() that sums the four tables. I could instead keep the constant in MapLoadSave and have the model forward-declare or re-export it, but that only hides the reverse dependency. Putting it in TableLoader lets the loader drop both io includes. In this file I switch the namesLeft initialiser, the "more than the %1 entries" message, and the save-time check and its message to the TableLoader names, and I include model/TableLoader.h. MAX_SETTINGS_BYTES is a byte budget for the file rather than a table property, so it stays in MapLoadSave. The old free helper goes away, and so does the copy of it next to fillTablesToTheEntryLimit, which must call the new one. Any remaining MapLoadSave::MAX_SETTINGS_NAMES declaration probably needs removing so that two definitions cannot drift apart. I also take the chance to include BoundedFile.h and Trace.h from compat, where they now live, and to sort the include list.

Tests and benches that spell out MapLoadSave::MAX_SETTINGS_NAMES must switch to the TableLoader name. Behaviour should not change. The existing tests, which refuse a table one past the limit and check that the save check rejects a map over it, should still pass with the same message text. The fill-to-limit helper should still stop exactly at the cap.